Each drag step that turns the surface throws the whole polygon tree away and then allocates a fresh node for every polygon. With large surfaces this means many allocations and frees on every step of a drag. That costs time and fragments memory. A turned rebuild should reuse the memory of the tree it replaces. Resetting the tree memory should also give back whatever room the builds keep between runs.

Right now RebuildTurnedPolygonTree calls FreePolygonTree(PolygonTree) before BuildRemembered. Then TBuildNodes creates each node with std::make_unique<TPolygonTreeContent>(). The old tree's nodes are exactly the size the new build needs, and on a turn there is roughly one node per polygon. I want a scoped object that takes the old tree apart before the build and hands its nodes out by polygon index. The builder then asks a factory for a node by index instead of calling make_unique.

I can't recycle nodes through a free list in FreePolygonTree, because other callers rely on that function actually freeing. The taking-apart should reserve its bookkeeping while the tree is still whole, so a failed allocation leaves the tree intact. It should also reassign nodes by address in walk order, which keeps memory locality close to draw order. There are edge cases: an index outside the polygon count, or a polygon that appears twice, gets its node freed. Nodes nobody takes are freed when the scope ends. The kept vectors shrink when they are far larger than the last tree.

ResetPolygonTreeMemory should additionally release the thread's scratch Nodes and Rounding vectors and the kept room. That makes tests start from a fresh state. The out-of-memory drag test needs to cover two cases: a step over a computed tree, which now allocates at few points, and a step over a freed tree, which still allocates every node.